Long operations in the list window, such as listing everything or running a search, show a progress dialog. Pressing Cancel there should leave the list exactly as it was. Today a cancelled read can still leave the grid holding a partial or changed result. We want Cancel to leave the previous rows and row count in place. Running the same button again without cancelling should still read everything.

The list window fills SGrid1 from the database when Button2 (list all) is pressed or a search is run through the radio buttons. Other parts of the project are being taught to honour a stop request. For example, exportToSpreadsheet now takes a progress callback, writes in parts, and returns false without keeping a workbook once asked to stop. The list window needs the same promise. The listing and search code probably fills the grid as it reads, so stopping partway would leave a mix of old and new rows. I want the read to finish into a separate buffer and replace the grid only when it completes. That beats clearing the grid first and refilling it. On cancel the old surnames and the RowCount stay untouched, including the 36-row or 30-row padding rules the earlier test pins.

The test uses the shared PressCancel helper from cancel_progress.h. The steps: list two names, add a third, then cancel both a listing and a search for 佐. The test checks that the helper actually pressed Cancel, that the surnames stay 阿部 and 田中, and that the row count is unchanged. An uncancelled Button2 afterwards must show all three names in reading order. That shows the cancel left no stale state that blocks later reads.